The game is written to count real screen pixels, but when the desktop scales (a Wayland session with a scale factor, or any setup where Qt's high-DPI scaling is active), Qt's units stop matching those pixels. The full-screen game window then has the wrong size and position, its picture is blurred or stretched, mouse clicks land on the wrong spot, and the custom pointer comes out the wrong size. The game window should keep working in true device pixels under any scale, while the ordinary dialogs can go on being scaled by Qt as usual.

The program currently avoids the problem by setting QT_ENABLE_HIGHDPI_SCALING to 0 at startup, so every Qt unit is one device pixel. The window code relies on that throughout. In paintEvent the persistent image is drawn at its natural size. Mouse positions are passed on as e->position().toPoint(). clientSize() returns the widget's width and height. setBounds() and bounds() use the frame geometry shifted only by primaryOrigin(). setPointer() builds the cursor from the icon's pixels with the hot spot as given. Now that a Wayland session is going to use Qt's Wayland platform, and scaling will be disabled only when that platform is not chosen, the assumption no longer holds. Wayland scales windows whatever the program asks, so every one of these places can be off by the scale factor.

I don't want to convert everything. The dialogs use Qt layouts, and letting Qt scale them is the right result. Only the game window draws and hit-tests in its own pixels. So I'm adding a per-window flag, devicePixels_, set when the layout has autoRedraw and no border, which describes the game surface. A deviceRatio() accessor returns widget_->devicePixelRatioF() for that window and 1.0 for everything else, and it also returns 1.0 if widget_ is not there yet. Every conversion goes through this ratio or the devicePixels_ flag, so the dialogs keep exactly their current behaviour.

There is a cheaper option: force the scale to 1 everywhere, or render at Qt's units and let the compositor stretch the result. Forcing does not work on Wayland, and stretching is the blur and wrong hit-testing I'm trying to get rid of. Setting the device pixel ratio on the QImage and on the cursor image instead makes one game pixel land on one screen pixel, with no resampling.

Fractional scales such as 1.25 or 1.5 need care with rounding. When turning a device size into Qt units I use ceil, so the widget is never smaller than the game's surface. When turning Qt's width and height back into device pixels for clientSize() I use lround. Mouse coordinates are multiplied by the ratio and floored, so a position inside the last logical pixel still maps inside the device surface and never one past it. The cursor hot spot is divided by the ratio and truncated, because QCursor takes it in Qt's units. Windowed mode keeps fixedBounds_ in device pixels and only resizes, now through toQt(); it takes the ratio only when devicePixels_ is set. In the devicePixels_ case, setBounds() and bounds() use the platform's new screen mapping instead of the plain primaryOrigin() offset, because each screen keeps its corner but has its size scaled.

This needs several things outside this file. QtPlatform needs deviceGeometry, toQt and fromQt for rectangles, plus the forward declarations of QRect and QScreen. The header needs deviceRatio(), toQt(gdi::Size) and the devicePixels_ flag. The entry point has to prefer "wayland;xcb" when WAYLAND_DISPLAY is set, and stop disabling scaling when the platform name starts with wayland. The std::floor, std::ceil and std::lround calls probably need <cmath> included if it is not already there. I should also check whether anything else in the window code (capture, present, the foreign window path) reads widget sizes directly.

A test should fix a ratio of 2 and one of 1.5 and check four things. Setting bounds and then reading bounds() and clientSize() should give back the device numbers. A mouse event at the bottom-right logical position should map inside the client size. The cursor hot spot should scale correctly. A bordered dialog should still report plain widget sizes with a ratio of 1.